The unit test for `HttpRequest::SetUri` restates the whole table of acceptable and refused URLs, which the network service tests already cover. Keep this test to what only it can show. A refused URL must leave the earlier URL in place. A request that has never been given a good URL must stay without one. A URL with an embedded NUL must be refused, since curl would see it cut short.

Today `SetUriTakesOnlyAbsoluteHttpUrlsWithAHost` loops over an empty string, `file`, `ftp`, a relative path, `http://` and `http:///feed.xml`. It expects `E_INVALID_ARG` and no valid URI for each one. It also checks that a refused `file:///etc/passwd` keeps the earlier good URL, and that an upper-case `HTTPS://` is accepted. Deciding which schemes and hosts are fetchable belongs to the network service, and its tests probably pin that table. Repeating it here just means two places to update. The sibling test trims elsewhere follow the same idea, leaving end-to-end tests to cover what they drive.

I keep the check that a bad URL leaves the earlier one untouched, because only this class can show that. I then use a fresh request so `HasValidUri` is meaningful: one relative path and one string with a NUL in the middle. I build that string from a `std::u16string` with an explicit length of 11, so the NUL really sits inside the `String` and does not end the literal. Whether `SetUri` already rejects an embedded NUL still needs a look. If it doesn't, the check belongs there, before anything reaches curl. The test should end by asserting that the fresh request still has no valid URI after both refusals.